If a handler throws unexpectedly, for example when memory runs out, the player can be left with the device still moving and the user not told anything. Worse, a throw inside libvlc's event callback would go back into libvlc's threads. An unexpected failure should stop the device first, end playback and show an error box, and the player should then still work. No exception should ever reach libvlc.

Today PlayerEventCallback runs on libvlc's threads, possibly while libvlc holds its locks. It logs every event except libvlc_MediaPlayerTimeChanged through OUTPUT_LOG and then calls PostAppMessage. Both can allocate, so a bad_alloc could unwind into libvlc, which is C code and cannot handle it. I mark the callback noexcept, both in its declaration in the header and in its definition. I wrap the body in a catch-all that drops the event, because the callback has no way to report the failure and rethrowing would hit noexcept and terminate. Losing one event is better than corrupting libvlc or killing the process. I also reword the comment to say that a failure's box is posted and that nothing may throw back into libvlc.

On the Qt side, failures are handled at the event loop's edge. OnInitDialog registers OnUnexpectedFailure with KestruneApplication. That handler calls sync_->OnClose() first to stop the device, then player_->Stop(), then posts the error box. The destructor clears the handler. The test should throw bad_alloc from an unrelated QObject during playback. It should then check that the device receives exactly the stop command, that the state is stopped, that exactly one error box is posted, and that playing again still works.